The upgrade sandbox can cut the power right after the K-th device call, but it cannot pause there. I want to stop the K-th device call at its entry. Once every earlier call has finished, another shell command should run inside the sandbox against the same partitions. Then the held call should go on. This tests how a second program of the set behaves against a half-written state that a cut never lets run.

Today DeviceCallTracer::onStop numbers each device call on entry. If no cut applies, it records the call in inFlight_ and resumes the thread with PTRACE_SYSCALL. Past cutAt_ it simply leaves the thread stopped forever. A hold is the same idea, except the thread must be resumed later. So at entry, when holdAt_ is set, the number is at least holdAt_, and nothing has been released, I record the tid in held_ and do not resume it. Later calls from other threads also pile up in held_, so no device call past K slips through while the meanwhile command runs. Threads that exit while held must be dropped from held_, next to the existing cleanup of known_ and inFlight_.

Stopping a thread at K is not enough. An earlier call in another thread may still be inside the kernel. So takeHold() reports the hold only once no inFlight_ entry is numbered below holdAt_, and only once, through holdTaken_. release() sets released_, restarts every held thread with PTRACE_SYSCALL so its exit is still traced, and clears the list. The init loop has to call these. It starts the meanwhile command and keeps outputFd open for it. Tests should check that the meanwhile command sees every call before K and none from K on. They should also check that it runs only after a concurrent earlier call has finished, and that the run then completes normally.